The tree-view tests repeat the same two-step pattern over and over. First they hover the mouse over a rectangle for a frame. Then, on the next line, they send a click, double click or mouse move at that spot. The pairing is easy to get wrong or split apart, and it makes the checkbox, double-click and drag tests longer and harder to read. I want the tests to express "hover there, then do this" in a single step. Test behaviour and coverage should stay exactly as they are. This matches the wider cleanup of repeated setup in the test suite.

In the tree-view fixture, hover(r) moves the mouse to the centre of r, runs frame_update, and sends EVT_FRAME to tv so hot state such as hot_chk is refreshed. Almost every caller then sends one more message straight away at the same spot. Clicking a check box sends EVT_LBTN_DOWN. The quick second tick and the row double click send EVT_LBTN_DBL. The drag test sends EVT_MOUSE_MOVE while input_state().pressed is set. That is two lines per interaction, and nothing keeps them together.

I'll give hover an optional second argument: an event type to send after the frame, with 0 meaning send nothing. Existing one-argument calls, like the first hover onto a before the manual LBTN_DOWN, keep working unchanged. The alternative is a separate click_at or hover_then helper for each event kind. I'd rather not do that, because the events differ only in their type, and adding helpers would multiply names. A plain uint32_t default also matches the on_msg triple the fixture already builds, which is {type, 0, 0}. The one edge case is an event whose numeric value is 0, which the sentinel would swallow. The events used here presumably aren't 0, but I should check the event enum to make sure EVT_LBTN_DOWN, EVT_LBTN_DBL and EVT_MOUSE_MOVE are nonzero. The order matters as well. The frame has to run before the follow-up event, or hot_chk and the row under the mouse would be stale. So the extra message goes last, after EVT_FRAME.

The rewrite is mechanical. In ChecksToggleBySpaceAndClickButNotWhenGreyed, the greyed box c collapses into one call and the quick a1/a2 sequence into two. In MousePressSelectsRowsAndTogglesExpanders, the row double click collapses the same way. In DraggingMovesTheSelectedSiblingBothWays, both drag steps do. The first click in the checks test stays split, because the test asserts tv.hot_chk between the hover and the press, and folding them together would lose that check. A short comment on hover will say what the new argument means.

No new test is needed, since this is a refactor of the tests themselves. The existing expectations are what pin it down. Clicking a greyed box leaves it unchecked, and EVT_CHECK is counted twice. A double click after a single click still ticks the second box. A double click on a row collapses it. Dragging reorders the siblings to b, c, a and back to a, b, c. All of these should pass exactly as before.